A tone list that names a tone file which has since been moved or deleted has no end-to-end check through the real wave-out player. The wanted behaviour is that the missing entry plays the default tone for one minute and the list then goes on to its next entry, finishes, and reports the right stop position. Without this, a list could hang in an endless fallback or skip the fallback, and users would hear silence or a stuck tone instead of the rest of their list.

The existing player tests cover fixed-length single tones and zero-length sources, but none of them plays a tone list with a missing entry from disk through the wave-out device. In this test the list renderer is expected to produce a source whose length is 60 * 44100 + 4410 frames for a list of a moved-away file followed by a 100 ms 1 kHz tone. I read that as one minute of default tone plus 4410 frames for the real entry. The risk I want to cover is that the fallback for the missing entry is endless, so the player never reaches the stop.

I am adding one test in this file that writes a real tone file and a list into a temporary directory, with the moved entry first. It renders the list at 44100 Hz and asserts the length before playing. It starts the player and waits up to 110000 for the stop, with a failure message that names the endless-entry case. It checks that the listener's last position is 60100, which is probably a millisecond position (60000 plus 100). Asserting on the rendered source alone would miss how the player handles a minute-long source and where it stops, so the check goes through the player and the captured output.

I strip silent runs of 64 frames or more from the capture, as the other test does with its own threshold, so that gaps inserted by the device do not shift the offsets. From the end I measure zero-crossing frequency in two windows. The last 4410 frames, trimmed by 200 at each edge, should be 1000 Hz within 10. The second before them should be 440 Hz within 2, which is the default tone. The includes for the temp-dir helper, the list renderer and the tone list have to be pulled in. Helpers such as writeToneList, sineTone and crossingFrequency may still need to be added to the shared test support.